Both desktop front ends decide on their own which Form1 handler each control triggers, how a check box toggles, and how a run-time error escaping a handler is reported. They already disagree on a greyed box. The form's core should own this, so both windows behave identically.

Today the Win32 window maps each BN_CLICKED to a Form1 call through a large switch in OnCommand. It wraps every call in Forward, which skips re-entry while busy_ is set, catches std::exception and hands it to ReportAndEnd, and then calls Sync. The check box toggle is computed in the window as value == 1 ? 0 : 1. The Qt window computes value == 0 ? 1 : 0, so a greyed box becomes checked in one front end and cleared in the other. That is the kind of drift that comes from each front end owning the event logic.

I'll have the window pass only the control id to the form and then redraw. Text edits go through the form's own edit entry point, and the close button calls CloseWindow and then Sync. The re-entry guard and the error report probably need to live in the core now; I still have to check that Form1 covers both. In this header that means dropping Forward, ReportAndEnd, busy_ and the <functional> include. The comment about the text box's change notices during Sync describes syncing_, not busy_, so it moves onto syncing_. Tests should pin down that clicking a greyed box gives the same result in both front ends, and that an error escaping a handler is still reported before the program ends.